The unsaved-times journal is not robust enough. When appending a kept time fails (for example because the journal's name was removed), that time sits only in memory until a later keep happens to succeed. At exit, the fallback session file's result is ignored and the old journal stays, so the next start may bring the same times back again. Temporary files from writers that are gone also pile up in the folder. Unsaved times should always reach disk once, or the caller should be told they did not.

Today `kept` appends a line while `journalGood_` holds. When the append fails, it returns `failed(...)` and leaves the rewrite for the next keep, so the newest time is on no disk in the meantime. I am changing the append failure to call `rewrite(store, false)` at once, which writes a new journal holding the whole store. A missing or broken journal then heals on the same keep. If that rewrite also fails, it still reports through the existing failure path, and later keeps keep retrying. `closing` is void and, when the journal is not good, calls `newSessionFile` and drops its result. The stale journal stays behind, so the next start would recover those times a second time.

`closing` now returns a `WriteResult`. It tries the journal rewrite first, because the journal is the normal place for unsaved times at exit. Only if that fails does it write a session file, and after that succeeds it removes the journal. If both fail, the caller gets the failure instead of silence. A `hasTimesNotOnDisk` query lets callers warn or refuse before losing data. The callers of `closing` probably need updating to act on the result. `recoverLeftTimes` first removes leftover temporary files from dead writers. A test should pin down that a load is refused while the unsaved times cannot be put in a session file, that the store is unchanged afterward, and that the load succeeds once the disk recovers.